When a calendar is imported, an all-day event from another program that has a UID only adds its title to each day's note. Everything else it holds is reported as not kept. The event should be kept whole, so the diary keeps the full item and can recognise it on a later re-import.

At present readEvent keeps only single timed events whole. Anything with a recurrence ID, a date-only start or a recurrence rule goes to the notKept path, and placeAllDay writes the title as note text. I want a separate path for the one case that can be identified later: a single all-day event that has a UID and is neither an override nor repeating. For that case keepAllDay builds an IncomingAllDay. It holds the UID, version, unshown properties, component text and the zones the event names, so the writer can store it and later replace it or turn it into an appointment. It also records the days inside the diary's years, the title as the note line, and a category. I need a small categoryOf helper to pick the first diary category the component names. Declaring both in the header is the part here.

I leave series, overrides and events without a UID as they are, because nothing stable ties them to a stored item. There are three edge cases. If every day falls outside the years, the reader should give OutsideYears and keep nothing. An empty title should give NothingToImport and count no additions, but the item is still stored. A multi-day event must list each day it covers that falls inside the years. Tests should check these cases, and that re-importing the same version gives AlreadyInDiary.